Everything that talks to the controller lives inside the main window. That covers the port, the request path, the reply handler, the emergency stop, the connect and handshake, and program download and upload. The logic reads its inputs from widget texts, such as the line-count box and the run-mode button caption, and reports back by recolouring buttons. Because of this, the tool cannot be driven without its window, for example from a command line. The link logic should run on its own, with the window acting only as a front end. The window should also gain a "程序校验" (program verify) button.

Today Mainfrm is both a QMainWindow and a MainView. It owns the LinkContext, which holds a reference back to the window as its view. It also owns ModbusLink, EmergencyStop, Connection, ReceiveHandler and Transfer, and it creates Timer1, Timer2 and the CommPort itself. Through MainView the link code calls text(Field) and setText, setButtonColor, setTimerEnabled and timerEnabled, HideCellEditors, layoutProgramRows, RenderLines and saving or restoring the program view. Transfer is a clear example. It parses the line-count box with NumericValue and RoundHalfEven, clamps the result to -1 through 32767, and compares the run-mode button caption with text::AutoRunOn(). On failure it paints Command8 red. In other words, the widgets are the data model.

Pretending there is a window is not enough to get a second front end. I could implement MainView headlessly for a command line, but that front end would have to fake text fields and button captions just so Transfer can parse them back. So I am lifting the link objects, port and timers into a window-free core that owns its own state. ControllerStatus answers autoRun(). ProgramModel gives count() and lines(). LinkTimers replaces setTimerEnabled. Where the window used to be told what to paint, Transfer now emits signals: blockNotSent, countAcknowledged, lastBlockAcknowledged and lastBlockStored. Each front end chooses how to show these. The core also handles Timer2 and port failure, and it emits ticked after Timer1 advances the transfers. That lets the window drop onTimer2 and onPortFailed and gain wireCore, showStatus and showCount.

Mainfrm stops inheriting MainView. HideCellEditors and RenderLines stay as ordinary public methods, while saveProgramView and restoreProgramView become private. Plenty of code still uses MSComm, Timer1 and Timer2, so I keep those members and point them at the core's port and timers before buildControls runs. The accessors link(), connection(), transfer() and the others now forward into the core, and I add verify(), program() and status(). Initialisation order matters in two places. m_core has to be declared before m_runControl, because RunControl is built from the core's ctx together with the window. Inside the core, the port, timers, status and program must come before ctx, and ctx before the objects that take it.

One behaviour moves rather than disappears. DownloadClick and similar commands used to call view.HideCellEditors() themselves. Now the window must do that before it forwards a click, as the Cmd1 handler will, and I need to check each button the window wires into the core for this. Includes change too: CommPort moves under link, and NumberText, Texts and Prompter move under core, so every includer needs updating. The editor's controls and RunControl's constructor need a look as well, since they no longer receive the old view.

For edge cases, ProgramModel's count() must keep the old unrounded value of the line count, and lines() the old rounding and clamping. Otherwise a fractional or out-of-range value behaves differently at the 1-to-MaxLines check. The red Command8 on a port failure has to appear only while downloading in the BlocksDue, WriteBlock or WriteBlockDue phases, just as before. In replyAccepted, the last-block signals should fire only once RequestTag is back to Idle.

Tests should build the core with no window and a fake prompter. They should check that a download is refused when autoRun is set, and that the number of lines sent matches the earlier clamp. They should check that blockNotSent fires on a failed block write and on a port failure in those phases, and not otherwise. Finally, they should confirm that the new verify button exists and is wired.